The small input probe that the input check runs under Xvfb prints more than the check needs, and in a loose shape. Mouse lines carry a frame counter and many labelled fields. There is an extra "ready" line at startup. Text mode spreads its results over separate prints between the prompts. I want leaner output: one compact, fixed-order line per reported mouse frame, no startup banner, and the text-mode results printed together before the key waits. The mode selection should read as plain string comparisons. This keeps the probe easy to read and the check's parsing simple.

Today MouseMode loops with a frame counter. Each frame it reads MOUSEAXIS 0 twice, then 1, 2, 3 and 4, calls MOUSESTATE, and reads KEY(1) and KEY(257). When any axis, either button or escape is non-zero, it prints a long labelled line that starts with the frame number. The frame number changes with timing and tells the check nothing it uses. The labels, the second button and the stored escape values mostly add noise. PointerMode, TextMode and main also carry small bits of clutter: a separate lastX/lastY declaration, three printfs where one would do, a "ready" line, and strcmp over a const char*.

For the mouse line I'll drop the frame counter and the labels. The new line is "m" followed by dx, dx2, dy, dz, b1, KEY(1) and KEY(257) in that fixed order, so the check can split on spaces. I'll stop reading MOUSEAXIS(4), so the second button no longer triggers a line or shows up in one. The check probably needs a look to make sure it doesn't rely on b2. KEY(1) is now called both in the condition and in the printf. I expect both calls to return the same value within one frame, since nothing between them advances input, but that is worth keeping in mind. The "state" line on KEY(57) stays the same, and the SHOWSCREEN call stays.

In TextMode I'll declare text and held together and print the text, held and keywait lines in one printf after the third INPUT. That changes the order of events: the "text [...]" line now appears only after the held input is done. A check that waits for the text line before typing the held value would stall. So the driving script, which is probably in another file, needs a look and may need to change to match. Dropping the "ready" line is the same kind of change. If the script syncs on it, it needs another signal, perhaps the window appearing. I'll check that rather than assume it.

For mode selection, a std::string compared with == reads more plainly than strcmp and lets me swap cstring for string. Every mode is still tried in turn, and an empty or unknown mode still falls through to __EndProgram. PointerMode keeps its behaviour: it prints "pos" only when x or y changes from the last value, starting from -1. Only the declaration moves into the for header. I'll also update the header comment to say the first argument picks the mode.

A test should pin down the exact mouse line shape: "m", then seven numbers in order. dx should match dx2, which shows that a second read in the same frame is not zeroed or doubled. Wheel and left button should come through in dz and b1, and the escape values in the last two fields. Pointer mode should still report position changes. Text mode should give the value line first, then the text, held and keywait lines together, then "key" after the first KEYWAIT.